Each test suite builds its own client fixture: the chat and events tests use one session class, the channel tests another, and the foundation tests wire a bare environment by hand. Sound counts, typed lines and colour checks are re-implemented or reached through fixture statics. We want a single shared fixture and shared free helpers used by every suite, so a change to connecting or checking only needs making once. The private chat tests should also pin more behaviour: the window is shown, the frame's chat button is enabled, markup appears as sent, and no channel window opens.

Today every test in this chat suite starts from EventsSession. Typing into a line goes through EventsSession::type, and sound counts go through EventsSession::plays. The last pane line comes from LastLineOf. Several tests open with the same three lines: connect, feed a PRIVMSG from x, then fetch the loaded frmOrvelChat. The channel suite has its own ChanSession, and the foundation suite builds a TestEnv by hand. So how a connected client is set up and inspected lives in at least three places, and these small helpers are tied to one fixture each.

I'm moving all of these suites onto one shared fixture. For this file, that means swapping the include and each fixture declaration. It also means calling the shared free helpers, Plays, TypeLine and LastLine, in place of the old static and renamed ones. A static on a fixture class has to be reached through that class. A free function works the same from every suite, so making them free is the better way than keeping a static on the shared fixture. For colour checks I'm using RunColours, which turns a pane into a list of colours. The old single ColourOf check on the "<x> hi there" line only looked at one run. Comparing the whole list to two palette-1 entries also catches a stray run that has the wrong colour.

Three tests repeat the connect-and-receive opening, so I'm putting it in a small helper in an anonymous namespace. It returns the chat window, or null if connecting or feeding fails. Each caller still does QVERIFY on the pointer, so a failure still shows up in that test rather than inside the helper. I'm keeping the helper file-local because only this suite needs a chat already open with x. The first test still connects and feeds by hand because it checks that no chat window exists before the message arrives.

The first test is also where I'm tightening behaviour. The window's SubWindow must not be hidden, and the frame's Command4 must be enabled once the chat loads. The second sender's text now carries markup, and it must show as the literal "<b>yo</b>". This guards against the incoming pane reading sender text as rich text. At the end, no frmChan may be loaded, so a private message never spills into a channel window. The channel suite is losing its privateMessages test, and this probably takes over what that test covered. I still need to check that nothing in it is left uncovered.

In frameMenuWindowListAndUnload I'm dropping the explicit t.m->show() before minimising and restoring through the window entry. The shared fixture probably shows the frame already. I need to confirm that before relying on it, because the test that IsMinimized is false after mnuWindowEntry_Click may depend on the frame being visible.

Apart from that, these tests should behave the same under the new fixture. The assertions must still pass: one chat.wav play across both senders, the exact outgoing PRIVMSG text with markup kept, the "> " echo in palette colour 0, and the prompt message and its "OrvelIRC" title when there is no partner. The window-entry labels in noEntryLeftAmongTheFirstThree must not change either. Those unchanged results show that the shared fixture sets things up the way the old one did.